The local tile server treats whatever comes in on the first read of a connection as the whole request. When a client's request arrives in pieces, the server routes only the first piece. For a tile, the name can be cut short ("x=123" instead of "x=1234"). The wrong tile is then fetched from the tile service and saved in the store under the cut name, and that bad entry stays there. Requests should be routed whole however they are split. A request that ends before its line does should never cause a download or a store entry under a possibly truncated name.

Right now `Worker::answer` waits until the socket is readable, does a single `recv` of up to `kReadLimit` bytes, and routes exactly those bytes. The comment says it outright: "The bytes of this one read are the whole request." TCP makes no such promise. A client that writes in two pieces, or a slow link, hands us a prefix. For the image endpoint that prefix can be a tile name cut mid-number. The router then downloads and stores a different tile under that name, and later lookups return it.

I'll split the reading out of `answer` into a loop that keeps reading into `m_request` at the current count. It stops at the first of three things: the header has ended (a `requestComplete` check in `server/request.h`), `kReadLimit` bytes have come, or the peer has shut its side. Before the first byte the wait stays `idleTimeout`. After it I need a bound, or a client that never finishes its header holds a thread, so a new `headerTimeout` option (2 s by default) starts at the first byte. When it runs out, whatever has come is routed. Stop, poll failure, a read error, or a close before any byte still return nothing to answer. Routing, sending and releasing the oversized response buffer stay as they are. I'm choosing to route the partial bytes on timeout or close rather than drop them. That matches what the old code did with a bare request line.

Routing a partial request on timeout or close brings back the truncated-name risk for that one case. The image endpoint should probably treat a request line with no line end as possibly cut: look only in the store and never download. Whether it does so already needs a look. The server's own test that sends "GET /abc HTTP/1.1" with no blank line now waits out the header time, so it should send a complete header instead.

The server tests should cover splits at several offsets with a pause between the pieces, checking that the handler sees the request byte for byte. They should also cover an unended header being routed both after the peer closes and after `headerTimeout`. End to end, a tile request split at byte 30 must download once, reach the tile service with the full query, and be stored under the whole name. An unended request line followed by a close must get the placeholder redirect with no download.